Saving from the render queue ignores two things the user sees in the view. If a picture was turned in the view by quarter turns, the saved file comes out unturned. If the user asks to save at a smaller size, the job still renders and writes the chain's full output size. Saved files should match what the view shows: turned the same way, and drawn at the requested size with its aspect kept, never larger than the chain's own output. Size-dependent effects should look the same at the smaller size as they do in the view's reduced preview.

Right now processJob loads the source and checks for cancellation. It then sets image.scale to 1 and calls computeOutputGeometry with the mods and the loaded size. If the geometry is not the identity, applyChainGeometry produces the picture and the chain renders on it. RenderJob has no field for the view's turn and none for a target size. The source is therefore saved as it lies on disk, at the chain's full size. The fix is to add outputWidth, outputHeight and quarterTurns to RenderJob and to make processJob honour them.

I turn the picture right after loading, before any geometry is worked out, so crop and border read the turned dimensions just as the view does. The helper normalises turns into 0..3, so negative counts work too. Each step allocates an H×W buffer and writes the pixel at (x, y) to (H−1−y, x), which is a clockwise turn. It keeps image.scale and swaps the metadata's width and height, so the size written with the file stays correct. A failed allocation fails the job; the pixels are never left half turned. The helper only runs when quarterTurns is nonzero.

For the size, I could resample after the chain runs. That costs a full-size render, though, and it would not match the view, which runs the chain on a reduced picture with a scale. So I pass GeometryOptions maxWidth and maxHeight into computeOutputGeometry and let it fold the limit into the geometry. Zero means no limit. computeOutputGeometry has to take the extra argument and report preLimitWidth, so its other callers need updating. When the limited width comes out smaller than preLimitWidth, picture.scale becomes their ratio, and size-dependent mods behave like the preview. I set the scale only when the geometry is not the identity. If the limit alone triggers the geometry, that path is still taken. I guard against a zero width.

Tests should check several cases. A 2×3 image given one turn should come out 3×2 with the right pixel order, and four turns should leave it unchanged. A negative turn count should normalise. Metadata width and height should swap. An output limit should give the right saved size with the aspect kept, and the scale should match the ratio. A zero size should leave the old behaviour alone.